When the destination sits inside a source folder, or a run is repeated over the same tree, the scan picks up the organizer's own manifests, journals, reports and leftover temporary copies and tries to sort them as photos or videos. Those files should be skipped so a run never files its own bookkeeping.

The scan's entry filter skips a file when it fails the network or local filters, when it is already in `m_resumeSet`, or when the `passOver` hook claims it. Anything that passes goes on to `mediaKind(entry.name)`. Nothing checks whether the file is something an earlier run wrote. Runs now also create journals and temporary copies beside their destinations, so there are more of these files to trip over. If the destination lies under a source, or a run sees its own leftovers, they can be classified by extension and moved like media. I add a name check using `isRunOwnFileName` from DestinationNames after the existing skips and before the media switch. The rule then lives in one place, next to the code that makes those names, and the scan does not copy the patterns.

The check looks only at `entry.name`, so it applies to local and network storage alike. A test should place a manifest, a journal, a report and a temporary copy next to real images in a source folder. It should confirm that only the images come out of the scan, and that an ordinary photo whose name merely looks similar is still sorted. I should still check how narrow the name patterns in `isRunOwnFileName` are.